Commands whose code may end the script instance that runs them include the system command and the Squirrel function command. Such code might reset the game, load a state or quit. Today each of these commands has to guard itself by hand so that it does not write a result into a dead or replaced instance. The wanted outcome is that the script host deals with this once, for every command. A new command should not be able to forget the guard.

Right now the game script header exposes hold_instance and instance_goes_on. SystemCommand::Execute and ComSQ::Function::Execute both use them. hold_instance searches game_script().instances for the running Inst and copies its smart_ptr, so the instance cannot dangle while the code runs. After the code returns, instance_goes_on checks both that no restore is under way and that the instance is still in the list. Only then does the command call SetResult. This logic is duplicated across the two commands. It also ties the command code to the shell's game_script header, and any other command that reaches Squirrel or story code would need the same two calls.

I want Script::Step to hold the instance for its slice, so each command can return through it safely. Script::Inst overrides SetResult so that the value is stored only when the host's virtual TakesResults says yes. By default TakesResults returns true. GameScriptI overrides it to return !in_restore(). With that in place the commands simply call instance.SetResult. Both commands drop their hold and their check. The header loses the two helpers and its memory and command includes. The cpp loses find_instance.

One case needs attention. An instance that has finished normally still takes its result, just as before. A replaced instance only gets its result dropped while the restore is in progress. I still need to confirm that a reset or quit also counts as in_restore, or otherwise leaves the stale instance harmless.

Tests should cover three cases: a system call that loads a state, where the result must not land in either the old or the new instance; a function returning a value normally, where the result must still be set; and a nested script "load", which must not crash.